The text-message composer only lets the reader type in the To field. The message itself is shown but cannot be edited: clicking on it gives no caret, and nothing typed reaches it. Send and the keep-at-quit path both use the body the composer was first given. The reader should be able to click into either the To field or the message, see the caret, see what they type, and have both reach the Outbox file on Send or the file kept at quit. This should hold on phone and tablet, in English and Arabic.

Today `MessageComposeScreen::viewDidLoad` builds the body as a `UITextView` and calls `setEditable(false)` on it, so a click on the message's text never places a caret. On the controller side, `MFMessageComposeViewController::takeRecipients` only splits `toText()` on commas into `recipients_`. `send()` and `keepAtQuit()` then write `body_`, which still holds whatever `setBody` was given. The reader can address the message but cannot change its words.

Making the view editable alone would not be enough. `viewWillAppear` currently calls `refresh()`, and `refresh()` shows the composer's recipients and message in place of what is in the fields. Any later appearance of the screen would wipe what the reader typed. So `viewWillAppear` should only fit the bubble to the screen's height, through `fitBubble()`, when the view is loaded. `refresh()` stays for the initial fill from `viewDidLoad`. I'll say in the header that `refresh()` replaces typed text, so nobody calls it casually.

For reading the text back, I'll add `bodyText()` next to `toText()` on the screen. I'll rename `takeRecipients` to `takeTyped` so it also copies the edited body into `body_`. Both Send and keep-at-quit already go through that one point, so each path picks up the edit with no separate handling. It still returns early when the screen's view isn't loaded, and then the given body stands, which is right. I could instead have the text view write into the controller on every change. But that couples the screen to the controller's state, and reading once when the composition ends is simpler.

The test should exercise the real path the reader takes, not set text directly. For each combination of phone or tablet, English or Arabic interface, and ending by Send or by quit, it should do the following. Tap the centre of the To field and check that caret-blue ink appears there. Type a number and check that dark ink is drawn. Tap the first line of the body's drawn ink and check for a caret again. Type " tonight" and check that the body's dark-pixel count rises by more than 20. Then end by Send (dismissing any alert) or by `terminate()`, and read the written file. It must contain "Peace [1:1] tonight" and "5550123". The tablet half re-applies `BackendOptions` with the pad idiom and rebuilds the window around the same presenter. The Arabic half matters because natural alignment puts the text on the right, so the click must land where the ink actually is. The test removes the kept quit file before each case and afterwards, and restores the English interface at the end.

While in this test file, I want to fix the earlier send-failure cases. They currently leave the desktop-question deadline unset for cases whose files answer, and set 0.01 only for the late one. A reading left over from the previous case, the held one released as that case ended, may still be under way, and a new question joins it. Each case should therefore reset the questions first, probably through `resetForTesting()`. It should then give the answering cases a generous 60-second deadline, so a busy machine never makes them look late.

The header comments also need updating. The screen's comment should say a click in either field gives the caret, and the controller's should say that the text typed in the To field and the message is taken.